Batches are going to convert pictures on several threads, and the command line gets a --jobs N option for this. Exiv2's XMP toolkit keeps one shared registry, and parsing packets from threads running at the same time is not guarded today. Conversions must stay correct when pictures run side by side.

Today quiet_exiv2 runs a one-time static initialiser that only mutes Exiv2's log output. Nothing readies the XMP toolkit ahead of time. If I read Exiv2 right, the toolkit then gets initialised lazily the first time a packet is parsed, with no lock. That was fine while files ran one after another. Once a batch converts files on several threads, two threads can reach the XMP registry at the same moment, and the first-time initialisation can race too.

Exiv2 provides XmpParser::initialize, which takes a lock callback and a data pointer and calls that callback around its registry use. I'll put the call in the same once-only lambda, so it runs before any parsing. I'll pass a function-static std::recursive_mutex and a small lock_xmp adapter. The mutex is recursive because Exiv2 may take the lock again while it already holds it.

Locking around every metadata call in our own code would also work, but it is coarser and would miss Exiv2's internal paths. The work only holds if quiet_exiv2 is called before any parsing on every thread; I still need to check the callers. A test should read XMP-bearing files on several threads at once and check that results match a one-at-a-time run.